In the server editor, a port list typed with blanks after the commas or around a range's hyphen loses ports. "6660-6669, 7000" is saved as "6660-6669," so 7000 is gone. The comma left at the end also sends about half the connects to the default port, which the user never typed. The editor should keep every port and drop only the blanks beside commas and hyphens. Ports separated by blanks alone, as in "6667 7000", should be refused with the focus on the ports field, because the editor cannot tell whether that is meant as a list or is a typo.

Today server_editor_entry runs the ports field through page_first_word, the same helper the server field uses. That keeps only the first blank-separated word, so "6660-6669, 7000" comes out as "6660-6669," with a trailing comma and no 7000. A port list is not one word the way a host name is. Blanks inside it are usually spacing around separators, and cutting at the first blank throws away real data. It also never tells the user anything was lost.

I'll add a dedicated routine, ports_without_blanks, and use it in place of page_first_word for the ports. It first trims blanks and tabs from both ends, using a small is_blank_char helper. Then it copies the non-blank characters. At each run of inner blanks it looks at the character just kept before the run and the first one after it. If either is a comma or a hyphen, the run is dropped. Otherwise the text is not a readable list, so the routine reports failure through an ok flag and returns empty.

I considered keeping the first-word cut and simply stripping the trailing comma. That still silently drops ports, so I rejected it. I also considered treating any blank as a separator. That would silently accept "6667 7000", which might be a typo.

In server_editor_entry, a failed read now sets first_empty to 2, next to the existing empty and ':' / 'GROUP:' checks, so the focus lands on the ports field.

Edge cases:
- Leading and trailing blanks go.
- A '+' prefix (+6697) passes through untouched.
- "6660 - 6669" collapses to "6660-6669".
- A mixed string like "6667, 7000 7001" is refused, because the run between 7000 and 7001 has digits on both sides.

Tests should pin each of these: the kept entry text for the valid cases, and empty text with first_empty == 2 for the refused ones.